Sample description entries, and the atoms around them, hold a back-pointer to the owning QuickTimeFile. Their constructors read audio, video and timecode settings through that pointer. As a result a description cannot be built or tested on its own, and nulls are handled quietly. The entries should take their settings directly and stand free of the file object. They should also drop the library namespace macros and the index-based field accessors.

Today QuickTimeSampleDescription stores a QuickTimeFile* and takes it as the first constructor argument. Subclasses use it for configuration. The sound description pulls audioBytesPerSample and audioLittleEndian from it, and the timecode one pulls videoTimeScale, videoSampleDuration, dropFrame and timecodeCounter, with a "file ?" or "file &&" guard each time. That couples every entry to the whole file object. It also means a missing file silently yields zeros. The stsd atom passes its own file pointer through createDescription as well. I want the values passed in explicitly: sample bytes, rate, endianness and vendor for sound, and time scale, frame duration, drop-frame and counter for timecode. The base constructor then shrinks to format and size, and the file member goes.

The fieldName, fieldValue and describedFieldCount helpers rebuild a full QuickTimeFieldList on every call just to index into it. Making describeFields public lets callers build the list once themselves, so I drop those helpers here and on QuickTimeAtom alike. The QTLIB namespace macros come out of the header and source too. The header now includes quicktimefourcc.h rather than variant.h. Every caller of the old constructors and of the removed accessors still needs checking. Tests should pin the timecode frame count rounding up, a zero frame duration giving zero frames, and each sound constructor argument reaching the written fields.